Opening a large UTF-8 or EUC-JP file in the code converter takes far more memory than it should when the text holds characters Shift_JIS lacks (a UTF-8 "©" or "—", or an EUC-JP JIS X 0212 character). The reader builds a full Shift_JIS copy and then a UTF-8 copy, and the UTF-8 one is what the pane shows and the saves write. Saving such a pane back as UTF-8 makes yet another whole copy. On big files this can run out of memory. Reading and saving should cost little more than the text itself, and the results must stay the same.

Today ReadConvSource runs the charset switch first. For an automatic read that is not kept as is, it calls ConvertTextToSjis; for EUC, JIS and the other codes it runs the matching conversion into s. Only after that does it work out r.Read and r.Utf8Mark and ask whether the text needs a UTF-8 form. For a UTF-8 source that test is Utf8FitsSjis over the text after any mark. For an EUC source it is a bare find of 0x8F, followed every time by EucToUtf8(MarkStrayEucBytes(r.Source)). So a text that ends up held as UTF-8 has already paid for a full Shift_JIS conversion. The EUC path also copies the text through MarkStrayEucBytes even when nothing is stray, and any 0x8F at all sends it down the expensive route.

My plan is to settle r.Read, r.Utf8Mark and the UTF-8 decision before the switch. When a UTF-8 form is needed, I set r.Utf8 through RenameCharsetDecls and return straight away. The Shift_JIS side is then built only on demand: text() fills the now mutable OwnText from Utf8ToAnsi(Utf8) the first time a caller asks. I choose laziness over building the Shift_JIS text up front in a cheaper way, because many callers probably only need the UTF-8 pane and never touch text(). Two open points need a look. I have to confirm that whatever follows the switch in this function, such as setting OwnText and TextIsSource, really does nothing a UTF-8-held read needs. I also have to check that Utf8ToAnsi of the renamed UTF-8 gives the same bytes the old conversion did, including the "?" for missing characters and the declarations already renamed to Shift_JIS.

For EUC I want a scan that copies nothing, so EucFitsSjis joins the EUC routines. It walks units from the last boundary the way EucToSjis does. That way a 0x8F swallowed as the second byte of a stray lead is not counted. A real SS3 unit only fails the test when dec3 has no code page 932 entry for it and jisX0212Utf8 yields a character. When the scan does fail, I skip MarkStrayEucBytes unless HasStrayEucBytes says it is needed. I keep that as an if, not a single conditional expression, because the two arms of a ternary would force a copy of a clean text. I keep the later Utf8FitsSjis check on the converted result as a second guard. EucToUtf8 itself now converts long runs a megabyte at a time, cutting just after a line feed so no character is split, rather than holding the whole stretch several times over.

There are edge cases to watch. For the mark offset, utf8Source means r.Read is a UTF-8 code, so r.Utf8Mark still reflects the BOM. A text that is only a BOM, or empty, gives an empty utf8 and falls through to the normal path as before. An EUC text whose 0x8F sits in a stray position, or whose JIS X 0212 characters all exist in code page 932, must now count as fitting and go the ordinary Shift_JIS way. Because text() writes to OwnText from a const object, it is not safe to call from two threads at once. That needs checking against how the page uses it.

On the save side, a UTF-8 pane written as UTF-8 or UTF-8N, with no letter-case change, no declarations left to rename and no line-end growth, can be streamed through SaveTextFileInPieces as the mark, the pane, and a closing "\r\n" when the pane is not empty and does not end in a line feed. That replaces building the whole output with BuildUtf8PaneSaveBytes, which is why the page now includes LineEnds.h.

Tests should cover these points. A UTF-8 file with "©" must give a non-empty Utf8 and the same text() as before. An EUC file with a lacking JIS X 0212 character must give the same Utf8 as before. EUC texts with a stray-lead 0x8F, or with only 0212 characters in code page 932, must report that they fit. An EUC text longer than a megabyte must convert identically across the chunk cuts. A streamed UTF-8 save must match the bytes BuildUtf8PaneSaveBytes would have written, with and without a BOM and a final line feed.